The register of counterparties with faulty requisites only checks requisites on our side. Its title always ends "(без проверки на сайте ФНС Росиии)". Users want to be able to also ask the tax service, for a date they choose, whether each counterparty with otherwise clean requisites was active. Any answer other than "active" should appear as that counterparty's fault. The report title should then say the check was made, and the report date should be the one asked about.

Today `FaultyRequisitesCheck::fault` runs the full requisites check against the bank directory. When asked, it then flags a later counterparty that repeats an earlier INN. `faultyRequisitesReport` builds its title from the date plus a fixed "(без проверки…)" suffix. Nothing ever reaches the tax service, so a liquidated counterparty with perfect codes passes as clean.

I am giving the check an optional question, a relay together with a date, so that callers who do not opt in keep the old behaviour through a defaulted argument. Inside `fault`, I ask only when nothing else is already wrong (`!found`). This keeps the other fault texts as they are and saves a slow, blocking request for records that are already faulty. I use `checkInn` with `InnCheckRequest::ofCounterparty` for the chosen date. When `active()` is false, the answer's text becomes the fault. This covers every non-active answer, relay failures included, which matches the header's promise of "any answer but active". I also expose `asksTaxService()` so the window can report whether the question was put.

The report needs a flag to choose between "(с проверкой" and "(без проверки", with the shared " на сайте ФНС Росиии)" tail kept, misspelling included. The caller passes the asked date when there is one, otherwise today. Beyond that, the window needs the checkbox and date row, and it should step one record at a time while waiting on the relay. The report start has to build the relay from preferences. Tests should pin several things: no request when another fault exists, the fault text for a non-active answer, no fault for an active one, and both title variants.